The source file that implements the streaming commands holds both `monitor` and `move`. It also carries private helpers: the first-frame timeout, the `--duration` check and the printing of reported device errors. Other commands that stream from an actuator cannot reuse these helpers without copying them, and the file mixes an observe-only command with one that drives the motor. `move` should live apart from `monitor`, and the shared checks should be usable by any command. Both commands must behave exactly as they do now: the same messages, limits, exit codes and stop-on-exit guarantees.

Today this file defines `run_monitor` and `run_move`. An anonymous namespace holds what they share: `kFirstFrameTimeout` at 2.0 seconds, `check_duration` (which rejects NaN, infinity, negatives and anything above 1e6 with a UsageError), `report_errors` (which prints each reported error to standard error and returns whether any is serious), and `pad_left` for the fixed-width columns of `move`'s table. Because these sit in an unnamed namespace, no other file can reach them. The header comment describes the file as holding both commands.

The need is structural. `move` is the command that changes mode, writes a setpoint and starts the actuator. That is a different kind of command from passive monitoring, and it belongs in its own place. Any later command that streams feedback will want the same duration check, the same "no feedback after two seconds" rule and the same error reporting. So I am taking `run_move` out of this file entirely and moving the three shared pieces to the feedback stream header, where `Sample`, `deadline_after` and `ReportedError` already live. `kFirstFrameTimeout` becomes a public constant there. `check_duration` and `report_errors` become declared functions with doc comments that spell out the 0..1000000 range and the format of the error line. Their definitions have to move into the feedback stream's source file, with the text kept word for word. Tests or scripts may match the "--duration must be a number of seconds…" wording and the "oxl: actuator … reports error …" lines.

I could have left the helpers here and only exposed them through a small header local to the commands. But the feedback stream header is already where deadlines and reported errors are defined, and each helper is about interpreting a stream. Keeping them beside `FeedbackStream` avoids a second header that only restates that module. `pad_left` is different: only `move` used it. It should not become a public helper, since the project already has a table printer in text_table.hpp.

For the moved `run_move`, the ordering matters most. The new location must keep it exactly: the mode is set, then the setpoint, then `start()`, and the `StopOnExit` guard is built before any of them. Otherwise the device could run on an old setpoint or keep running after an exception. The validation also stays as it is: exactly one target, stiffness and damping only with `--impedance`, finite values, and a rate of 1..100 rows per second. The row throttling that skips missed periods, the serious-error stop and the first-frame timeout all go with it unchanged. The new file will need the interrupt and names headers and the feedback stream header. The command dispatcher must still find `run_move`, so its declaration probably needs a look.

This file gains an include of text_table.hpp. I need to check whether the remaining `run_monitor` code relies on anything that is going away, such as `pad_left`, the timeout constant or `report_errors`. If it does, it should now use the public versions or the table helper. The top comment shrinks to say the file holds only `monitor`.

Tests should pin down that both commands behave as before. `--duration` of NaN, -1 and 1e6+1 must fail with the same message before anything is sent. A simulated actuator with a serious error must make `move` stop with the "reported a serious error; stopped" DeviceError. A silent device must trip the two-second first-frame timeout. `report_errors` should print one line per error and return true only when one of them is serious.